The same linked-list surgery on tree nodes is hand-copied in many places: unlinking a node from its parent and siblings, appending a child at the end, and deleting every child. These copies sit in the tree template, the node destructor, several configuration classes and anonymous helpers. The copies already differ in small ways, and a slip in any of them corrupts the tree. The node type itself should own these basic operations so every caller behaves the same.

Today `generic_tree_ct::_unlink` rewires prev/next and the parent's first_child/last_child by hand. Then `detach` and `remove` each clear `node->parent` themselves. The `generic_node_c` destructor has its own loop that pops children from the end. The config and XML code keeps copies of all three operations: free `unlink` and `delete_children` functions, `link_last`, and inline while-loops in `_write_entries` and `_recive_array_chars`. I'll declare `append_child`, `unlink` and `delete_children` on `generic_node_c`. The destructor becomes a call to `delete_children`, and `_unlink` just clears root and calls `node->unlink()`. Since `unlink` resets parent, next and prev together, the separate `node->parent = nullptr` lines in `detach` and `remove` are redundant, and I'll drop them.

Making these member functions, rather than one shared free helper, keeps them next to the fields they touch and lets derived item types call them directly. Edge cases to check: unlinking a node that has no parent, such as root, must touch no parent; unlinking the only child must clear both ends; `append_child` must set `next` to null. Tests should cover removing the first, middle, last and only child, and `detach` followed by re-append. They should also confirm that `delete_children` leaves first_child and last_child null.